When the link thread has to look up the unit's host by name, the lookup blocks until the system resolver gives up. That can take a long time when DNS is slow or unreachable. A stop request made during that time, including the one at application exit, gets no response until the lookup returns, so shutdown can hang. A stop during the lookup should end the wait at once and report that the link was stopped, not that the lookup failed. Tests also need a way to stand in for the system's name resolution.

Right now LookupAddress returns a dotted address as it is. Any other name goes straight to net::resolveHost on the calling thread, and on failure it logs the Winsock error text. That resolver call cannot be interrupted, so TCPHandler_ cannot check link.stopRequest while it runs. Its other waits are sliced so a stop takes effect quickly, but this one is not.

My plan is to run the resolve on a detached std::thread and have the caller wait on a condition variable in kStopCheckSliceMs slices, checking the stop flag between slices. The result lives in a shared Lookup object held by a shared_ptr. If the caller gives up and returns, the background thread can still finish and write into memory that is still valid. Nothing on the stack is touched after the caller leaves. I read net::lastError() inside the worker thread, right after the resolve, and carry the value back with the result. Reading it on the caller's thread would probably give the wrong value, because the error is per-thread. I considered joining rather than detaching, but a join would block for exactly as long as the lookup does, so I rule it out. The resolver is taken through a replaceable std::function guarded by a mutex. setHostResolver installs one, and an empty function restores the system resolver. The function is copied into the thread, so swapping it mid-lookup cannot race. stopRequest defaults to nullptr, and in that case the wait simply runs until the lookup finishes.

TCPHandler_ passes &link.stopRequest. On a nullopt with the stop flag set, it returns kLinkStopped instead of throwing StartFailure. A stopped lookup logs at info level, not as a warning. Tests should install a resolver that blocks and check that a stop ends LookupAddress promptly with nullopt and no failure report. They should also check that a failing resolver's error code reaches the warning, and that dotted addresses never reach the resolver.